Two things look wrong in the help dialogs of the Qt version. First, on the keyboard-mapping dialog, a key cap with one line of text ("6", "Esc") and its neighbour with two lines ("7\nC#", "F1\nF") do not start their text on the same line, so the row of keys looks ragged. Second, the bitmap logo on a high-density screen is blurred, while the panel around it stays crisp. Static text should start at the top of its control, keeping its horizontal alignment. The logo should be enlarged sharply, by whole pixels, like the rest of the art.

Today a static control gets Qt::AlignHCenter | Qt::AlignVCenter when SS_CENTER is set and plain Qt::AlignLeft otherwise. Centered statics are centred vertically, so a one-line label sits lower in its box than a two-line label beside it. The left-aligned case has no vertical flag, and that probably means centring too. A static's text should begin at its top. So I keep the horizontal choice, AlignHCenter or AlignLeft by SS_CENTER, and OR in Qt::AlignTop in both cases. Raised-frame labels (WS_EX_DLGMODALFRAME) keep their frame, and the text still starts at the top of the contents rect.

For the picture control, the DIB is turned into a pixmap at its own size, and the label scales it up at high device-pixel ratios, which smooths it. The cursor loader gets the same treatment, so I use the shared pixel-art helpers here too. PixelArtScale of the label's devicePixelRatioF gives the scale. EnlargedPixelArt does a nearest-pixel enlargement, and I mark the pixmap with that scale as its device-pixel ratio. The logical size stays the same, so adjustSize and the move by dialog units still give the same placement, and Qt draws the pixels one to one. I avoid setScaledContents or a smooth QImage::scaled because they blur. Cursors differ in that their scale comes from the application's device-pixel ratio and X11 wants screen pixels, so the hot spot scales there instead.

The test should open the keyboard-mapping dialog and grab it. Inside each label's contents rect, outside the frame, it finds the first row with dark pixels. That row must match between "6" and "7\nC#", and between "Esc" and "F1\nF", and it must be greater than zero.